Several test and source files no longer match the project's formatting rules. Some lines run past the agreed line length, and a few braced initialiser lists are laid out by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so each unrelated change picks up whitespace noise and reviews get harder to read. I want these files brought into line with the formatter's output, with no change in behaviour: the same tests, the same expected values in the same order, and the same application logic.

The application tests hold a few lines that are too long. One is the `commandLineFile` expectation for `{"-p", "/tmp/a.pdf", "/tmp/b.pdf"}`. Another is a hand-packed `QStringList expected` for the toolbar order. A third is the `std::pair<int, int> expected[]` table of edit accelerators, whose spacing differs from what the formatter produces. The other files touched in the same sweep have the same kinds of problem. There are long `EXPECT_EQ` calls, long function signatures such as `initInstance` and `remember`, a `connect` call whose lambda starts too far right, and string literals glued together on one line. This code has drifted from the configured style.

I will take the formatter's output exactly as it is, rather than re-wrapping by hand into something I find prettier. Any hand layout would be undone the next time someone runs the tool, and that would bring back the noise this task is meant to remove. The consequence is some layouts that look odd. The toolbar list ends up as two aligned columns with entries like `"|"` padded out. The `expected` pairs table gets an extra space after `{kCmdEditCut, 2},` so its columns line up. The split string literals in the SASL tests get broken across lines. I accept all of that for the sake of stability.

The main risk in a whitespace-only sweep is changing meaning by accident. Reflowing the toolbar `expected` list must keep every entry, including each `"|"` separator, in the original order, because `EXPECT_EQ(order, expected)` compares the lists in sequence. The same goes for the zoom-box item list. Adjacent string literals such as `"a\x07" "b"` must stay adjacent literals, and the split must not land inside an escape sequence. Otherwise a byte like `\x07b` could be misread as a longer hex escape. Trailing comments like `// soft hyphen maps to nothing` have to stay on the statement they describe, even where the formatter moves them onto a wrapped continuation line.

No new test is needed, since nothing behaves differently. The existing suites should pass unchanged, and the clearest check is that running the formatter over these files afterwards reports no further edits. Other files may have the same drift, so I will probably run the formatter across the whole tree, not only the ones I already know about.